When a music list holding a single MIDI piece loops, each new round should play the same piece again from what the player already holds. It should not depend on the file still being readable. If the file goes away or changes after the first start, later rounds should still sound. Looping music then stays steady however the music folder is touched while the game runs.

The existing MIDI test only covers a long piece that fades and ends, leaving mode 0. Nothing checks what happens when a list brings a piece round again. Probably each round today goes back to the file by name, so a missing or changed file would leave the later rounds silent. I want the round to restart from the copy the player kept when it first opened the piece. I also need to check that the music side actually hands that kept piece back to the player rather than a path. That matters more than keeping the file on disk, because a test that only watches the file exist cannot tell the two apart.

I'll extend the same test rather than add a new fixture, since the sound-font skip and the opened player are already there. The new part writes a short piece, "short.xmi" at 24 ticks (about 200 ms), and sets it as track 8 of a list. It enters mode 2 and asserts CurrentId is 8, then deletes the file. For two rounds it runs until the current id moves off 8, capped at 20 steps. It then requires FramesUntil(8, 20) to be non-negative and the RMS of the next 100 pulled frames to exceed 200. Two rounds matter: one restart could pass by luck, and the second proves the kept copy survives being played.